When an enemy shot hits a party member, the member's reaction can remove enemy shots while the hit pass is still walking the list. The pass then reads shots that have already been freed. Every shot should be checked safely, however a reaction changes the list.

CBattleTouch::UpdateEnemyShotHits walks TheEnemyShotList from ShotHead. For each shot it saves `next`, tries each party member while ShotIsLive holds, and then moves on to the saved `next`. A member's reaction to a hit can remove shots. If it removes the current shot or the saved `next`, that node is freed at once, and the walk, or the inner member loop, reads freed memory.

I want the list to defer frees while a walk is open. So I call shots.BeginShotWalk() before the loop and shots.EndShotWalk() after it. Those two still have to be written in CEnemyShotList, and its removal path has to respect them. A removed shot probably stays readable but stops being live, so the existing ShotIsLive check ends its member loop. The party-shot pass takes a snapshot and calls IsLinked on every shot, which costs a list scan each time. Deferring the frees here reuses ShotIsLive and copies nothing. The early return on BATTLE_PHASE_VICTORY comes before the walk opens, so it never leaves a walk unclosed. I still need to check that no other path leaves the loop without reaching EndShotWalk. A test should have a hit reaction remove the next shot, then confirm that the walk reads no freed node, that the removed shot hits nobody else, and that it is freed once the pass ends.